Opening a file can fail partway, for instance when the line-offset table cannot be allocated. Such a refused open appears to leave the global sequence naming (the prefix buffer and the current sequence number) changed to the new file's name. Later opens and frame lookups then work from naming that belongs to no open file. A refused open should leave the naming exactly as it was, and the fault-injection test should check this.

Today AcceptSequenceName writes straight into CurrentSequenceName, PrefixBuffer and SuffixBuffer. CountSequenceFrames also reads those globals. So the open path probably has to commit the new naming before it knows whether the rest of the open, such as the offset-table allocation, will succeed. Rolling the globals back on every failure branch would be fragile. I would rather split the work into a prepare step that fills a local FrameNaming and SequenceName, and a commit step that copies them into the globals only once the open succeeds. I also want a CountSequenceFrames overload that takes the prepared naming. FrameNaming is too large for the stack, so AcceptSequenceName keeps a static instance, since opens run one at a time.

In EveryHeapAllocationOfOpenMayFail I record PrefixBuffer and CurrentSequenceName.number before each injected failure. Whenever the handle comes back null, the test asserts that both are unchanged. That covers each allocation point that refuses the open, including the line-offset table.